The renderer has four problems to fix. It insists the input has exactly 32 channels in the array's order, so recordings made with extra tracks or a different track order cannot be rendered. A user needs a way to say which input channel feeds each capsule. An input with no audio should be refused before anything is written. An automation event at an absurdly late time can land at the start of the file instead of being ignored. The final progress line reports a speed that disagrees with the summary.

Today render() refuses any input whose channel count differs from pluginInputs. It reads chunks into a PlanarBuffer of exactly that many channels and hands in.pointers() straight to the plug-in, or through the resampler. The capsule order is therefore the file's order, and extra channels are fatal. To let users remap, I'll carry a channelMap in RenderOptions, where entry q is the 0-based input channel for capsule q. The channel-count check applies only when the map is empty. With a map, I check that no entry reaches reader.channels() and give a message naming the offending channel in 1-based form.

Remapping does not need an extra copy of the audio. I'll size the read buffer to the file's real channel count. Then I build a vector of pluginInputs float pointers that picks the mapped rows, or the rows in order when there is no map. That pointer array goes where in.pointers() went, both to the resampler's push and to the plug-in directly. A copying remap stage would cost a pass over every sample for nothing, since both consumers already take an array of channel pointers. The pointers stay valid because the buffer is allocated once before the loop. The loop only indexes the map up to pluginInputs and never checks for negative entries, so the map's length and lower bound have to be validated where it is parsed. The command-line parser probably does this, and it still needs a look.

Empty inputs are a separate hole. With zero frames the loop does nothing and we would still write a header-only output. The header comment will say nothing is written in that case. So after the channel checks I refuse reader.frames() == 0 with exitInput and a message saying there is nothing to render.

The automation problem is in HostStage's constructor. It converts each event time with std::llround(time_s * engineRate_hz). For a time like 1e20 seconds the product is far past the int64 range, and llround's result is then unspecified. In practice it can come out as a value that places the event on sample 0, so a far-future event fires immediately. I'll add a small sampleAt helper that rounds in double and saturates to INT64_MAX at 9.0e18 and above. That is comfortably below 2^63, so the cast is always in range. A saturated sample is past any input's end, so the existing path skips the event and counts it as ignored. Negative times are already rejected at parse time. A NaN would also fail the less-than test and saturate. Parsing probably rejects non-finite times already, and I'll reword that error to say "finite number of seconds" so the stated rule matches the behaviour and the header doc.

The progress fix is small. The closing drawProgress call passes 1.0 where the elapsed time belongs, so its speed figure is meaningless. I'll move that call after report.wall_s is computed and pass wall_s. The last line then shows the same speed as the summary.

Tests should pin down several cases. A 33-channel file with a map renders the same as the matching 32-channel file. A map naming a missing channel returns exitInput with that message. Without a map the 32-channel requirement still holds. A zero-frame file returns exitInput and leaves no output. An automation event at 1e20 s changes nothing and shows up in ignoredEvents.